Some lines in the sensor controller sources are wider than the project's column limit, and some are wrapped in ways the formatter would not produce. We want these files to come out clean under the project's formatting rules, so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In resetToLastParameters, the snprintf call that copies platform::schemeFileName(m_nCameraID, m_nCurScheme) into szTmp sits on one line that is too wide. In readModuleConfigure, the ModuleConfigureParser::parse call is split over three lines in a way the formatter would not choose: it packs arguments differently and leaves an extra line. The fix is purely layout. I break the snprintf call after its format string, and I repack the parse arguments onto two lines with the continuation lined up under the open parenthesis. I take this over a broader rewrite, such as replacing snprintf, because that would mix a behaviour change into a formatting pass.

The same reflow probably applies to the other controller, thread, style and version sources: long assert strings split into adjacent literals, reordered includes, and one-line function bodies expanded. Adjacent literals concatenate, so assert messages stay the same. No test targets this, because nothing should change. The build and the existing tests should pass unchanged, and a formatter check over the file should report no differences.